The test sources do not follow the project's brace style. Namespaces, classes, local structs and loops open their brace at the end of the header line. The rest of the code puts the opening brace of these constructs on a line of its own, as function bodies already do. Tests and production code should read the same, so that diffs are not cluttered by style noise and a formatter run leaves the files untouched. The work is layout only. No test may change in what it checks, in its order or in its data.

In this test file for the PointCab import, function bodies already open their brace on a separate line. The TEST_F bodies do, and so does Utf16. But the anonymous namespace, the fixture class PointCabImport, the local Case structs and every range-for open their brace at the end of the header line. So one file mixes two brace styles. The same mix shows up in the other test sources that change alongside it: the path helpers, the file reader tests, the polygon and mesh tests. This is clearly a project-wide convention pass, not something special to this file.

The cause is probably a formatter configuration that treats function braces differently from namespace, class, struct and control-statement braces. It could also be that the code was written by hand before the convention settled. Either way the fix is the same. Each of those opening braces moves onto its own line at the indentation of the construct it opens. Nothing else moves.

I could rewrite the formatter rules and reformat everything in one sweep. But I still need to check which setting governs this. The change has to touch only brace placement, with no wrapping or alignment changes riding along. Nothing else in the formatting is to change. The long doctype line in ADoctypeWithoutEntitiesKeepsWorking keeps its current wrapping, and only the brace after its closing parenthesis drops to the next line. The same goes for the braced initializer list of std::size_t values in the large-file test, whose brace-init spacing stays as it is. Mixing in other reformatting would make the change harder to review.

There are a few edge cases. Several loops have single-statement bodies without braces, such as the while loop that builds head from filler, and the inner for that wraps nest in n elements. Those must stay as they are and get no braces added. A lambda body and brace initializers are not block openers and must not be split. That covers the encoded functions in the cases table, the std::string {low, high} construction in Utf16, and the Case arrays. The `}  // namespace` closers stay unchanged. The `protected:` label inside the fixture class keeps its position.

Beyond this file, the same treatment has to reach every other source with these constructs, or the inconsistency just moves somewhere else. The sibling test sources are being converted in the same way, for example the Split and name-array helpers and the RegularFileReader and AsideFile tests. After that, a search for a namespace, class, struct, for or if header ending in an open brace across the tree should come up empty. The formatter configuration should probably be brought in line too, so the next formatter run does not undo this. That still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite compiles and passes unchanged. That includes the UTF-16 little- and big-endian byte copying cases, the large-file offsets at 0, 49140, 65520 and 131000 bytes, and the 255 and 256 nesting-level cases. To check the layout-only claim, I can compare the token streams, or diff with whitespace ignored, which should show no differences.